The new penstock window has a choice list, sjk, meant to offer "线性" and "均匀" (linear or uniform water hammer). Today both the Win32 and Qt front ends fill a choice list only from an engine field of the same name. sjk has no such field, so it opens empty and the user cannot pick a hammer method.

In createControl, a ChoiceList is filled by looking up findAnyField(c.name) and adding each entry of field->items with CB_ADDSTRING. When no engine field has that name, the list stays empty. That works for Form1's kj and k, but the penstock window's sjk is the window's own control with no engine field behind it. I don't want each front end to special-case sjk. I'll put one shared lookup next to the control table, choiceItems(name), that returns the field's items or the window's own pair and empty strings for anything else. The Win32 and Qt code then both read from it.

choiceItems returns a fixed array of two, so an unknown name gives two empty strings rather than nothing. The loop must skip empty items, otherwise it adds blank rows. A test should check that sjk yields the two hammer names in order, that kj and k still give their field items, and that an unknown name gives no entries.